When the owner stops the connection, requests still out, such as an evaluation or a page snapshot, are dropped unanswered. The same happens to a snapshot when the connection itself goes away first. Snapshot callers set no time limit of their own, so they wait forever. Every request whose caller waits, and every snapshot, should get exactly one answer (nothing, for a snapshot) when the link ends.

Today ConnectionWorker::stop calls m_sessions.endAll(false), so everything still out is dropped rather than answered. The class comment even says stopping drops requests. That contradicts the snapshot contract in the connection header, which promises the completion runs exactly once while the connection lives. A snapshot caller has no deadline, so a dropped completion leaves it hanging. I'll have stop call endAll() so that waiting callers are answered, and update the worker's comment to say so. That covers the link ending. It does not cover the connection object being destroyed while a snapshot is still in flight. For that, the connection keeps its own record on the owner's thread: a std::map from a counter (m_nextSnapshot, starting at 1) to each pending completion. The destructor answers whatever is left with nothing.

The map needs to drop an entry when its answer arrives, so no completion runs twice. The snapshot comment then changes to "exactly once, also when the link ends or the connection goes first". The test gets a new name. It should check that stopping yields one evaluation result and one empty image. It should also check that dropping a connection with a pending snapshot answers it once.